On Windows, pressing Ctrl+C or Ctrl+Break during a merge, or closing the console window, kills the process at once. When no output name is given, the hidden file the merge was writing stays on disk. I want an interrupted merge to stop before its next piece and remove what it wrote, then exit. The exit code should match what a POSIX shell reports for the corresponding signal: 130 for Ctrl+C and Ctrl+Break, 129 for the console closing or the session ending. That way scripts see the same result on every platform.

Today wmain converts the arguments and sets up the environment (language, whether progress goes to a terminal), then calls tsmerge::runCli and flushes. No console control handler is installed, so Windows' default handler ends the process as soon as a Ctrl event arrives. The merge never gets to clean up, and the leftover hidden file is the result. The environment probably already has a caughtSignal hook that the POSIX side fills from real signals, and runCli probably polls it between pieces. Both points need checking in the shared code. Provided they hold, the Windows side only needs to report the event in the same form.

I plan to register a handler with SetConsoleCtrlHandler that stores a number in a std::atomic<int>: 2 for Ctrl+C and Ctrl+Break, 1 for close, logoff and shutdown. These mirror SIGINT and SIGHUP, so the shared code can turn them into 130 and 129 exactly as on POSIX. caughtSignal is a lambda that loads this value. For the first two events, returning TRUE is enough because the process continues and the merge notices the flag. The close-type events are harder: Windows ends the process once the handler returns. So the handler waits on a manual-reset event, with a bounded 4000 ms timeout, and wmain sets that event after runCli returns and both streams are flushed. A manual-reset event suits this because several handler calls may be waiting at once. Other event types return FALSE so the next handler sees them.

Edge cases: CreateEventW can fail, in which case the handler does not wait at all. A close that comes after the merge has finished returns immediately because the event is already set. A test should check that an interrupted unnamed merge leaves no hidden file behind, and that the exit codes are 130 and 129.